Every test suite builds its own scratch directory under $KAV_TEST_TMP, and each does it differently. The fallback location, the naming and whether the suite name is included all vary, and only one copy handles parameterised test names that contain slashes. Tests should get fresh, distinct, consistently named directories everywhere.

Here the `Service` constructor reads `KAV_TEST_TMP` and falls back to "/tmp". It joins "tables." with the suite and test names, wipes that path, and later creates `dir_ / "data"`. Other suites copy the same idea with drift. Some fall back to `temp_directory_path()` instead of "/tmp". Some drop the suite name, or use a fixed name, so tests in different suites can probably clash. Only the srvconf copy replaces '/' from parameterised names, so elsewhere a parameterised test would nest directories. I'd rather have one helper that takes a prefix and returns a fresh path than copy the srvconf version into every file.

Callers pass prefixes like "engine/" and "kavdb/" that are meant to become a subdirectory. The helper must keep that slash while still sanitising the test name. A test should check that the directory exists and is empty, that `KAV_TEST_TMP` is honoured, and that parameterised names stay flat.